The text gate still passes XML whose attribute holds tens of thousands of entity references. The framework's reader then copies that value over and over, so a crafted state or file can stall the host for seconds. Such attributes should be refused, while everything we write keeps passing.

Today walkStartTag walks each quoted attribute value and checks every '&' with endOfEntity. It counts nothing, so any number of well-formed references gets through. The framework's reader grows the attribute string for each reference and each run between references, copying the whole string every time. Its work therefore scales with the number of references times the value's length. A cap on length alone or on count alone would miss that product. I count references as I walk, measure the value from just past its opening quote, and refuse with "XML attribute holds too many references" once the product passes a 2^30 bound. I use 64-bit arithmetic so the product cannot overflow.

The tests should pin both sides of the bound. Ten thousand "&lt;" must pass, and twenty thousand must fail. The references our own files use must still pass. The state-chunk tests that built huge escaped values (manyTaps, the deep embedded text) probably need smaller inputs so they exercise the checks they are meant to. An escaped 26,000-element attribute should fail with the new message.